The plot windows' right-click menu has no keyboard access keys. "Save Picture As...", "Copy Picture" and "Image Quality..." cannot be picked with a letter, as users of Windows menus expect. Each item should get a mnemonic: S, C and I.

OnPlotContextMenu builds a popup with AppendMenuA and shows it with TrackPopupMenu using TPM_RETURNCMD. The item texts have no ampersand, so Windows gives no underlined letter and no access key. Adding "&" before S, C and I fixes this, and the three letters do not clash. The Image Quality item is different because the field table views show it as their only entry. Its text should live next to IDM_IMAGE_QUALITY in the shared header, in a constant called kImageQualityItem. Then every menu that offers it reads the same string and cannot drift. Other places that build this item probably need to switch to it too, and I still need to look for them.

The existing PlotWindowMenu test compares the menu item strings for each view. It has to expect the ampersand forms, such as "&Save Picture As..." and "&Image Quality...". The table row should expect only "&Image Quality...", and the pupil table should still have no menu.